If the system refuses a thread while a WorkerPool is being built, for example under a ulimit -u cap, the process aborts through std::terminate. The caller should get the thread-creation exception instead, and be able to handle it.

Today the constructor reserves threads - 1 slots and starts threads in a loop with emplace_back, each one running serve(). If std::thread's constructor throws partway through, the exception leaves the constructor. The destructor never runs for an object that was not fully built. The threads_ vector is still destroyed, though, with joinable std::thread objects in it, and a joinable thread's destructor calls std::terminate. To fix this, the threads already started have to be signalled and joined before the exception propagates.

The shutdown sequence already lives in the destructor: set stopping_, bump the high half of state_, notify_all, join. I'll move that into a stop() member and call it from both the destructor and a catch-all in the constructor, then rethrow. stop() also clears threads_, so the vector's destructor afterwards has nothing joinable left. Because join only touches threads that were actually created, a failure on the first thread is handled too. The test should run as root in a fresh process under its own uid with RLIMIT_NPROC set to 2. It builds a pool of 4 and checks that a std::system_error with resource_unavailable_try_again arrives instead of a termination. If the test is not running as root, it is skipped.